The kernel-protection tests can only run under the two protection sets they know: the machine's current one, or the other one (all off, or Debian's). The log-name race also needs to be checked with hard links unprotected (fs.protected_hardlinks=0, the kernel's own default), where any user may link any file. Tests need a way to get that setting for the scope of a test, on machines where changing the settings is allowed.

Today the header offers `Values(set)`, which gives either the current protections or, for `k_other`, all off or Debian's depending on the machine. It also offers the `VE_KERNEL_SETTINGS_FOR_THE_SCOPE` macro, which skips unless the set can be applied, applies it, asserts `Applied()`, and traces the set in force. There is no way to ask for a set that differs only in hard-link protection. A test that races hard links at the log's name, alongside the existing symlink race that is now moving into a shared helper, needs exactly that. I'll add a static `WithoutHardLinkProtection(set)` that takes `Values(set)` and sets `hardlinks` to 0. I'll also add a matching scope macro, so callers don't have to spell out the values.

The edge case is the skip condition. Even when `set` is `k_current`, turning hard-link protection off changes the machine's settings beyond the usual two sets. So the new macro must skip unless `k_other` could be applied, which happens only under CI=true or VE_TEST_KERNEL_SETTINGS=1. Everything after the skip, the `Applied()` assertion with `Failure()` and the scoped trace, stays as in the existing macro. A test should check that with the macro in force, `hardlinks` reads 0 while the other protections match `Values(set)`, and that the run is skipped when the other set is not requested.